The command line reads files in three places with three private copies of the same reader, and they do not agree. The grading path has no explicit folder check and ignores read errors after opening. All commands should read a file, refuse a folder and report failed reads the same way.

Today the file and task action handlers each carry an identical anonymous-namespace readText. It refuses a directory via std::filesystem::is_directory with an error_code, slurps the stream and treats f.bad() as failure. The grading code has its own readText(path, out) that only checks whether the ifstream opened, then copies rdbuf through an ostringstream. It has no directory check and never looks for a failed read, so a folder or a broken read probably gets through as empty or partial text. I want one readTextFile returning std::optional<std::string>, declared beside ActionContext in its header and defined with the filesystem, fstream and iterator includes it needs. All three callers then use it, and the grading file includes that header.

I keep the optional form rather than the bool-and-out-parameter form, because two callers already use it. In gradeResults the per-file loop then passes *read to openResultFileText instead of refilling the shared text, so whether text is used again later needs a look. If the path does not exist, is_directory only sets ec and returns false, and the open then fails. A test should pass a folder to file open, task open and grading and expect each one's cannot-read result.